When two runs use the same keeping folder, one run's failed write to the move record can destroy the other run's record line. If the write fails after a short write, for example on a full disk, the failing run cuts the record back to the size it saw before it started. If the other run appended its own line in the meantime, that line is cut off too. A song the other run moved then has no record and cannot be restored. Each run should only ever cut back its own part, so that every moved song stays restorable.

Today `SongMover::record` fstats the record to learn its size, writes the lines with `files::writeAll`, and on failure truncates back to that size. The truncation rests on rule 7: the record ended with a line end before this write. That holds within one process. With two `SongMover`s on one keeping folder, though, nothing stops the second from appending between the first's fstat and its failed write. The first then truncates to a size that lies before the second run's complete line. The constructor has a similar window. It checks for an empty file to write the header, and it preads the last byte to add a missing newline. Both checks are done outside any exclusion, so two runs could both write a header, or both add a newline.

The fix is to make runs take turns at the record for the duration of a write. An advisory `flock(LOCK_EX)` on the record's descriptor fits best. It is released automatically when the descriptor closes or the process dies, so a crashed run cannot leave a stale lock behind. An O_APPEND-only approach does not fix this, because the problem is the truncation size, not interleaving. A separate lock file would add a second thing to create and clean up. I'll put the lock in a small RAII guard that loops on EINTR. If flock fails for any other reason, such as a file system without lock support, the guard gives up and behaves as before, rather than making the record unwritable.

The header and "terminate a cut line" logic also has to move inside the locked section of `record`. It should be decided from the `before.st_size` seen under the lock. Then the constructor simply calls `record({}, true)`. An empty text after that check means there is nothing to write, and the function returns early. `fsync` and the undone-marking paths stay as they are. The header comment describing rule 7 should say that runs take turns at the record, so cutting back never cuts another run's line.

For the test, I need a real second process, because flock locks belong to the open file description. I'll use the existing `beforeCall` hook on `write` to the record. Inside it, I fork a child that runs its own `SongMover` and disposes of a second song. The parent then waits until the child has either exited or is visibly blocked on the record's lock. `/proc/locks` marks waiters with "->", and I can match the line on the record's inode. After that, I set `VASKORD_FAIL_CALLS` so the parent's write fails with ENOSPC.

The test then checks several things. The first run reports no move and its song is back in place. The child exits 0. A restore brings back exactly one song, the child's, and reports complete, so no broken line exists. Without the lock, the child's line would be truncated away, and the restore would either miss it or count a broken line.